The tests check message boxes and captions against the same app string constants and style flags the production code uses. A wrong text, style or caption in the app therefore goes unnoticed. The tests should instead state independently what the user is expected to see.

Today the sysinfo test compares the box text with texts::kSysInfoUnavailable, the caption with texts::kAppTitle, and the style with kMbOk. The texts constants come from the app's own header. If someone edits a string there, the test follows along, so it checks only that the code agrees with itself. The capture, lifecycle and system-action tests have the same weakness. I want test-side expectations in an "expected.h" that the app never includes. Where a whole box is pinned, the text, style and caption travel together as one record, so kSysInfoUnavailable has .text, .style and .caption.

For this file that means swapping the include and comparing all three box fields against expected::kSysInfoUnavailable. The launch count check and the "no box" branch stay as they are. The other test files need the same switch from texts to expected. Where a whole box is compared they need accessors like .text, and for text alone they need plain strings. The test should pin that exactly one box appears, showing the exact wording, OK only with no icon, under the app title.